The editor transfer test's fast-transfer cases run against the simulator with pacing on, so replies arrive at the line rate after the radio's turnaround. On a busy machine a paced reply can miss the fast wait's bound, which makes the test flaky. These cases should run unpaced, like the others, so they pass reliably.

Right now the EditorTransfer test builds the simulator arguments from the image path and adds "--no-pacing" only when the case is not fast. That means every fast case talks to a paced simulator, where replies come in pieces at 9600 bit/s after the turnaround (3 ms by default). The fast timing's waits have tight bounds. When the host is loaded, a paced reply can come in late, and the transfer then fails for reasons that have nothing to do with the editor. The CLI fast-transfer test is being moved to unpaced runs for the same reason.

I'll always pass "--no-pacing" and keep the "--echo" addition for commode 12. The fast flag still ticks Options > Fast Transfer, so that path is still exercised. The comment on the field has to change so it no longer promises piecewise replies at the line rate. The test should still show that fast cases reach the dialog's end with the expected progress. Checking replies cut at line-rate times belongs in the fake radio's tests, and the paced simulator is for benchmarking.